The shell keeps its own copies of ids that the platform already defines. These are the redraw, screen-size, key-down and pause events and the basic game keys, so the same event can be named two ways. Retire those duplicates, keep only the shell's own extra ids, and have the mode stack and its tests use the platform's names.

Today ModeStack::activateTop tells every notified mode to redraw, and ModeStack::paint tells each mode that follows one that drew to redraw. Both send ShellEventId::Redraw. That constant is a shell-side duplicate of an id the platform defines in its own header. Once ShellEventId is cut down to QuitNotice alone, these two call sites break. I'll point them at PlatformEventId::Redraw. The broadcast list and the other shell users need the same switch: Pause and Resume come from EventId, and the screen-size id comes from PlatformEventId::ScreenSizeChangedAgain. The shell header will include the platform events header so these names resolve. Keeping local aliases would be simpler, but it preserves exactly the double naming I want gone.

Behaviour should not change, as long as the platform's numeric values match the old ones. The tests pin the numbers in their journals, 1411673571 for pause, 850690755 for screen size and 3343010790 for key down, and they still record "redraw" for the Redraw id. If those journals pass, the platform values for pause, screen size and key down match. After clear(), dispatching KeyDown must still return 0.